The control panel on the left of the main window has a fixed width. It cannot be widened with the divider, and when the window is short its lower controls are cut off and cannot be reached. The panel should widen when the operator drags the divider. It should scroll vertically when there isn't room for it, and it should never shrink below the width its controls need. Separately, switching to the night theme should recolour the echograms at once, as a palette change already does.

Right now CreatePanes hands leftView_ straight to SetPanes, so the splitter sizes the panel directly. The panel fixes its own width in BuildLayout, and that is being changed to a minimum width of kPanelWidth so the controls can use extra room. Once the width is only a minimum, though, nothing keeps the panel's controls visible vertically. A short window squeezes them and clips the bottom ones.

I'll wrap leftView_ in a QScrollArea and pass that to SetPanes. I set widgetResizable so the panel tracks the splitter's width. The frame is removed so it looks as it did before, and the horizontal scroll bar is always off, since a sideways scroll would hide the controls. The scroll area's minimum width is the panel's minimum plus the style's PM_ScrollBarExtent, so the vertical bar appearing never eats into the controls. It also means a divider dragged all the way left stops there. This reads leftView_->minimumWidth() after construction, so the panel has to set its minimum before this point; that is probably done in its constructor through BuildLayout. The dispatcher sinks and the signal connections still target leftView_ itself, so they stay as they are. The splitter width is saved under a settings key, and a restored width below the new minimum should just clamp.

For the theme, PaletteOf sets p.night when window.theme is 2. I connect themeChanged to the same ApplyPalette call the palette signal uses, so a theme switch refreshes the echograms too. A test should check that the left pane is a scroll area holding the panel, and that it cannot shrink below the panel's minimum plus the scroll bar extent. It should also check that there is no horizontal scroll, and that emitting themeChanged reapplies a palette with night set when the theme is 2.